When a save to the unit is compared and the read-back differs in the comment or init strings, the command-line report lists each differing cell on its own. A person gets many cryptic entries for one text. They should instead get one line per field, showing the expected text and the read text quoted.

Today findDifferences returns one CellDifference per cell that does not match. The comment and init strings are stored as text images across several cells, so one wrong character can produce several entries for the same field. That suits the wire log, where describeDifference writes each finding. For the new write command of the CLI, a person wants the field and the two texts. I keep findDifferences as it is, because the flow and the wire log still use the per-cell form and countDifferences counts from it. I add a separate step that collapses the per-cell list.

The new function goes in this header, beside the other comparison helpers. It takes the found list, the snapshot and the read-back CellSet. Other fields pass through unchanged. For the comment or init strings, only the first entry is kept, carrying that cell's address. The expected text is quoted, with the comment cut to its limit. The read text comes from decoding the cells. The init strings are each quoted and joined by " | ". The skip only looks at the entry just before, so it relies on the cells of one field coming one after another in the found list; this probably holds, but I still need to check it. A test should pin down that several differing comment cells give one difference with both texts quoted, that the init strings join correctly, and that other fields keep their per-cell entries.